The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break in different places. Table-style initializers are aligned by hand, and the header under test sits in the middle of a unit test's include list. Every edit therefore risks whitespace churn, and an automated format check cannot be enforced. The goal is a tree that the project's formatter leaves unchanged, with no change in behaviour, so that future reviews show only real changes.

Right now the formatting is ad hoc. In the numeric test, core/numeric.h is grouped with core/format.h after the system headers. The RoundTo case table has column alignment picked by hand. In the CommaLocale SetUp, the path and localedef command expressions wrap after an operator partway through the right-hand side. In the GPU ArgumentTable code, function signatures and owner.fail messages run past the limit the rest of the code seems to follow, probably around 100 columns.

I'd rather run the formatter over the affected files than touch up the long lines by hand. Hand fixes drift again quickly, and a formatter run gives a reproducible result that a check can enforce. The formatter treats the tested header as the main include, so core/numeric.h moves to the top as its own group. That ordering also has a useful side effect: numeric.h now has to compile without anything included before it. If it has been quietly relying on a standard header pulled in earlier, the build will fail, and I will need to add the missing include to the header itself rather than revert the ordering.

The layout changes have to stay purely textual. The test cases, the string literals (including the owner.fail messages split across lines), and the localedef invocation must stay the same token for token. The realignment of the case table is one place where the layout looks meaningful, and it is not. To verify, I would build the whole tree, run the existing tests unchanged and expect the same results, then run the formatter in check mode and expect no further edits. No new test is needed.